The studio's response and polar endpoints compute only on the classic model. A user who wants the thin-plate results the library already provides cannot ask the studio for them. They should be able to choose that model per request with ?model=accurate. An unknown model name should be refused. Because a plate solve is far costlier, the studio must refuse grids too large to compute in reasonable time.

Today answerResponse always calls computeResponse, and answerPolar always works out the classic set. costOf treats every POST request to an /api/ path whose grid reads as costing its grid's size, multiplied by its angles for /api/polar. I want a model query parameter that both endpoints read, so an unknown value becomes a 400. The accurate branch calls the plate computations, and a plate error such as a driver off the outline comes back as a 422. Cost is where I have to be careful. The existing budget is kMaxPairsPerRequest of (frequency, angle) pairs, so instead of a second limit I weight each accurate frequency with a constant, kAccurateCostPerFrequency, set to 1000. The accurate cost is then grid size times that weight plus the angles, and the same budget covers both models. Costly requests then reach the right workers through costOf without a separate path.

The header comments need to state the new cost formula and the model option. The refusal message reports the frequency limit as the budget divided by the weight, minus one. That is because the angle term pushes an even 100 frequencies over the limit, which is why tests expect 99. The tests should pin down the unknown-model 400, the over-budget refusals on both endpoints, the off-plate 422, and the exact costOf values for classic and accurate requests.